Reading the items of an NF-e document scans the document's raw text over and over: once for the first item, again for "<total", and then, for every item, once for its start and once for the next "</det>". The reader already keeps an index of its text's tags, but the item reading ignores it, so large documents with many items pay for repeated text scans. Item reading should find its tags through that index and give exactly the same items as today. That includes documents whose items hold CR LF pairs and documents read as they stand.

Today ReadItems cuts the root (RootBegin to RootEnd) out of the reader's ArquivoView as a string_view. ItemsRegion then finds the first item with TItemSpelling::NextStart and the first "<total" with FindExact, and returns the substring between them. TItemCursor walks that substring, and for each item it calls NextStart and then FindExact for "</det>" from its own position. In the canonical text NextStart looks for "<det " with FindExact and checks each start tag for " nItem=\"". Every one of these is a plain text search, while TLeitor already indexes the tags of its text.

I want the item code to ask the reader's index instead. It can use FindTag("det", ' ') for a det start tag, FindTag("/det", '>') for the end, and FindTagBeginning("total") for "<total". Those searches answer in offsets of the reader's Arquivo, so handing out substrings no longer fits. I'll make TItemSpelling hold the TLeitor it searches and take its text and its canonical flag from that reader. ItemsRegion will return a begin/end pair of offsets, searched inside [RootBegin, RootEnd). TItemCursor will walk a [from, to) range and cut each item out of the spelling's text. In the non-canonical case NextStart stays a FindExact on "<det nItem=", because " nItem=" is part of what has to match and the index keys on a name and one delimiter.

The CR LF branch needs care. When the items hold "\r\n", a second TLeitor, withoutCrLf, is filled with the items' text without those pairs. Its offsets start at 0, not at region.begin, so from and to must be reset to 0 and that text's size. The spelling used by the cursor must also be built against withoutCrLf so that it uses that text's index. So I keep one spelling for the document, used to find the region, and build a second one over itemsText after the branch is settled. Building it earlier would point at the wrong text. withoutCrLf is a local that outlives the cursor, so holding the reader by reference is fine. withoutCrLf is filled with SetDocumentText exactly when the document reader is canonical, so taking the flag from the reader should keep the same mode. I still need to confirm that IsDocumentText reports it that way.

I also need to check that the indexed searches mean what the old ones did. "</det>" is "<" + "/det" + ">", and "<det " is "det" with a space as delimiter, so those match. The old "<total" search also matched longer names such as "<totalX", which is why a prefix search is needed there rather than a delimited one. The region rules stay as they are: it is empty when there is no item, when "<total" is missing, or when "<total" comes before the first item. The cursor still stops at an item start without a "</det>" after it, and at a "</det>" that comes before the next start.

Other readers are moving to the index in the same way; the transport unit qtdRat reader already uses FindTagInGrupo. The index's own tests cover texts spanning several 64 KiB blocks. That matters here because a large NF-e's items easily cross block boundaries, and the range searches run with arbitrary from/to values.

Tests should pin down that the same items come out as before. They should cover canonical and as-it-stands documents, items with extra attributes on det, CR LF inside items, det-like tags outside the root, a missing or early "<total", a "<totalX" tag, and documents large enough that the items straddle index blocks.